The finish signal for write, read and verify carries a bare integer taken from the xq::kOpt* constants. The static-data page, the workers and the image page each pass these raw codes. Nothing ties such a code to the kind of operation it names, so a wrong or mistyped value still compiles and only shows up when the main window reacts to the wrong finish. Operations should be named by a typed kind everywhere they are raised. The signal and the main window's SpiFinish slot should still receive the same integer they do today, so existing connections and tests keep working.

Today StaticData::Write emits finish(xq::kOptWrite, true) on every refusal path. Those paths are a bad or oversized total, a bad start address, the user declining the confirmation for address 0x000000, refused layout lines, empty current values not accepted, and an empty record. StaticData::Read does the same with xq::kOptRead when the total or the start address is wrong. The signal's first argument is an int. The code does not show the opt constants as tied to any operation type, so they can be passed or compared freely.

I want a typed OperationKind, with kWrite, kRead and kVerify, to become the name callers use. A single OptOf conversion would turn it into the int the signal carries. The main window probably has more opts than these three, and the tests invoke SpiFinish by Q_ARG(int, ...). Keeping the signal as int and converting at the emit site means no connection, slot signature or metatype registration has to change. It also keeps the numbers where they were, provided OptOf maps each kind onto the old constant. Changing the signal itself to take the enum would be cleaner, but it would ripple into every slot, the queued connections from worker threads, and the invokeMethod calls in the tests. That is a bigger step than this needs. BaseOp::StartAddressAccepted and Refuse can take the kind directly, since they are internal helpers.

In this file the edit is mechanical: each xq::kOptWrite becomes OptOf(OperationKind::kWrite), and each xq::kOptRead becomes OptOf(OperationKind::kRead). The refusal paths and log lines stay exactly as they are. The workers and the image page get the same treatment and include operationkind.h. This file probably needs that include too, unless its header already brings it in. The tests should compare run.nOpt against OptOf(OperationKind::kWrite), and the main-window test should drive SpiFinish with the converted value. It is also worth a check that OptOf returns the same numbers as the old constants, so that any code still holding a raw opt sees no difference.